The free-field reader test that checks reading stops at the last channel has an extra case that pushes 17000 values through ReadText3. It probably repeats what the earlier cases already pin down. The test should check this behaviour once.

Right now the test ReadFreeField_StopsAtLastChannelWithWarningOnlyWhenNum... has two parts. First it checks a spectrum that ends with a2 at 16384 and counts[16384] equal to 2.0. Then it builds a fresh TSpectrum from a string of 17000 values of "5", calls ReadText3 with starting channel 1, and expects three things: ok, the kCutAtLastChannel message, and a2 at 16384. The earlier part already asserts the limit of 16384, so this tail probably adds nothing except a large input. Other suites are being trimmed of duplicate and caption-level checks in the same way, so I want each behaviour asserted in one place.

I am removing only that trailing block. I am not loosening the earlier assertions, and the test name stays the same. Before I remove it, I still need to check that the earlier cases in this test really produce the kCutAtLastChannel warning. If they do not, that message would lose its only check, and I would keep a smaller overflow case instead.